The Explore benchmarks report an absolute nanoseconds-per-head figure, and that number swings from one machine to the next, so results cannot be compared across hardware or against a previous run on different hardware. I want a baseline for the same head counts that measures the cheapest possible pass over the heads, so Explore can be read as a multiple of it. I also want the single-run benchmark matrix trimmed so the synthetic-plus-JSON combination no longer runs.

Today `RunExplore` sets an `ns_per_head` counter, an inverted iteration-invariant rate over the head count. That counter only means something on the machine that produced it. Without a reference point from the same run, nobody can tell whether Explore is slow or the machine is. The floor I want is the least work any search must do: a plain loop that reads every head's compact limits once. I build a `SyntheticCatalogue` at 1,000, 100,000 and 1,000,000 heads and convert it with `LimitsOf` from the selection head-limits header. I still need to check that `LimitsOf` and `HeadLimits` exist there with the fields I read. The loop sums every field of `HeadLimits`: the power, energy, wave and density bounds, aperture, coating number, and the probe flag as 0 or 1. Reading every field means no field can be skipped as dead. Passing the sum through `DoNotOptimize` stops the loop being removed. It reports the same `ns_per_head` counter as Explore, so the two line up directly.

I could time just the catalogue build, or a loop over the full head objects. But the compact limits are what a search actually scans, and the comment should say the ratio is the figure to compare across machines. The catalogue and limits are built outside the timed loop, so setup is not counted.

For `BM_SingleRuns`, the cartesian `ArgsProduct` over synthetic and json gives four cases. I list three explicit `Args` instead and leave out synthetic with json, which is probably redundant or too slow to be worth running. The arg names and millisecond unit stay the same. The thing to check is that the floor runs and its `ns_per_head` stays clearly below Explore's at each head count.